The GS1 reading property test has its own private helper that encodes typed GS1 input as a Data Matrix, draws it with line-shaped modules, rasterizes it and decodes it back. Other GS1 Data Matrix tests probably need the same round trip, and keeping a private copy here means the steps can drift from theirs. The test should use a shared helper for this round trip, keep checking the same things (refusal, a single read, the bytes, the "]d2" identifier), and stop keeping its own copy.

Right now the property test defines a struct Ours holding a taken flag and a vector of decoded reads, plus MakeDataMatrix. That function builds drawable params from dm_symbol_test::DrawableParams with GS1 on and sets moduleShape to kLine. It then runs PrepareDataMatrixData to get the AI delimiter and runs EncodeDataMatrix, and only then marks taken. After that it allocates paths sized by DataMatrixPathRoom, builds geometry with an identity placement, rasterizes at 3 pixels per point with a 2-point margin, and decodes as "DataMatrix". The whole pipeline is test plumbing that belongs with the other dm_symbol_test helpers, since it already leans on DrawableParams from there.

I want to move it into the dm_symbol_test namespace as a shared Gs1Made result and a MakeGs1DataMatrix function, and have this test call it. One semantic point matters. taken must still mean "preparation and encoding succeeded", set before any geometry or rasterizing failure. That way a drawing failure shows up as an empty read list and trips the read-size check, and is never reported as a refusal. The shared version needs the same fields, named the same, so the checks on ours.taken, ours.read.size(), bytes and symbologyIdentifier stay as they are.

The new helper goes in the dm_symbol_test support code, and its header must be reachable from this file. Once the local struct and function are gone, some includes or using-declarations here may be left unused. That still needs a look. The test itself pins the behaviour: every tenth generated list must be taken and read back once, with the exact approved bytes and "]d2".